Literal searches in the ioreg dump parser depend on memmem from <string.h>, a non-standard extension that not every toolchain provides. The parser should find patterns through the project's own portable substring search, so it builds everywhere and behaves identically, including on large generated dumps.

Today findLiteral returns npos when from lies past the end of the text. Otherwise it calls memmem on the tail and turns the returned pointer back into an offset from text.data(). memmem is a GNU/BSD extension, not standard C++. That is the only reason this file includes <string.h>, and it ties the parser to libc. The text library already has block helpers that the line-break scanner now uses, so a substring search belongs there too. Rather than hand-rolling a loop here, or falling back to std::string_view::find with its unknown speed, I delegate to text::findSubstring and keep findLiteral as a thin wrapper so its callers stay untouched.

The new search has to match the old contract exactly. That means returning npos for from greater than the size and giving absolute offsets. I still need to check what it does with an empty pattern, where memmem's result varies by platform. Tests should pin hits at position from, at the very end, across block boundaries, misses, and out-of-range from. The new dump benchmark will show whether throughput holds.